Opening an older database hashes the analysts' clear-text passwords, but the day's backup copies the file before that hashing is written. That backup, and any backups made earlier, still hold the clear passwords for two weeks. No backup should keep a clear password.

Today Database::Open calls HashPlainPasswords when it is not read-only. That call writes to the database, so it probably passes through BeforeWrite. BeforeWrite makes the day's backup on the first write of the day, and it does so before the update lands. The backup therefore captures the clear passwords. Backups left by older versions also hold them, and nothing touches those. I want BeforeWrite to skip while the hashing runs, so I add a backupsHeld_ flag that is set around the call. I use this flag rather than readOnly_, because readOnly_ means something different. The day's backup then comes from the next real write and copies the file with the passwords already hashed.

For existing backups I build a list of the paths from Backups() and hand it to a new HashPlainPasswordsInFiles. Each file gets its own connection and transaction. The function keeps each file's modification time, because backups are ordered by that time. Files that cannot be read, or that hold no clear passwords, are left as they are.

A test should seed a clear password and an old backup with a set timestamp, then open the database and do a first write. It should check that both backups hold only argon2id hashes and that the old backup keeps its timestamp.